On POSIX, wildcard matching treats ASCII letters as equal regardless of case, copying how Win32 enumeration matches names. A case-sensitive file system doesn't work that way. "*.dll" picks up "A.DLL", and "README" finds "readme", although those are different files. When translation files for a target are looked up, a differently cased file such as "A.BIN.TTT" can be taken for "a.bin"'s own. Where the system has no wildcards of its own, matching should compare names exactly as stored. The Win32 rule for a trailing ".*" should stay, and the tests should state the new behaviour.

Today MatchWildcard handles "*" as any run of units and "?" as exactly one unit. It folds ASCII letters together in comparison, and it applies the Win32 rule that a pattern ending in ".*" also matches the name without those two units. The header comment says it imitates Win32 enumeration. On a case-sensitive file system that folding is wrong: a directory search or a translation-file lookup can land on a file whose name differs only in case. The fix is to make every unit other than the wildcards compare for equality as stored. The ".*" rule stays, so "*.*" still matches everything and "readme.*" still matches "readme". I'm keeping that rule rather than dropping all Win32 behaviour because it doesn't depend on case, and existing patterns probably rely on it.

In the unit test table I flip the rows that relied on folding. "*.dll" against "KERNEL32.DLL", "readme.*" against "README.TXT" and "file.TTT" against "File.ttt" now fail to match. I add "*.DLL" against "KERNEL32.DLL" as a positive case and "a.bin" against "A.BIN" as a negative one. The "[ab]" row becomes literal-equal, still showing that brackets aren't a class. The "é" against "É" row already expected no match and stays. The brute-force Reference function also folds 'a' and 'A', so it has to lose that special case. Otherwise the exhaustive comparison over small alphabets would disagree with the new matcher. Its check reduces to "?" or equal units.

Elsewhere, the header comment needs to say matching is exact-case, for systems without native wildcards. The POSIX directory test expectations change too: "*.dll" no longer lists "A.DLL", and "README" finds nothing. The write-back lookup probably needs a look to make sure the target's name is treated literally, never as a pattern. On POSIX, case must count there as well.